Switching desktops loses track of windows and focus in several situations. When the desktop count shrinks below the current desktop, the table still points at a desktop that no longer exists, and that desktop's windows stay out of reach. Coming back to a desktop activates whichever window was recorded first, not the one the user left active, so an owned Find box or a top-most note can take the focus. A window whose hide is refused, delayed or never carried out can end up recorded wrongly, so it is lost or hidden for good. Each case needs a test.

Today a count change that drops below the current index leaves `currentIndex` where it was. The old test even pins that: after switching to index 4 and shrinking to 2, it expects 4. Another bar's switch can move past the new count between a caller's check and its count change, so the table can be left on a desktop that no longer exists. I want the shrink to make desktop 1 (index 0) current and bring the former current desktop's windows onto the screen. The rewritten test makes a window on desktop 1 and one on desktop 5, shrinks, and expects both visible with index 0. It then switches to desktop 2 and expects desktop 1 to have recorded both windows, which shows the merged windows are really part of desktop 1.

On activation, the current `ShowTarget` activates only the first recorded window, shown last, and shows the rest without activation. If something sits above the editor, such as an owned Find box or a top-most `WS_EX_NOACTIVATE` note, the wrong window comes back in front. Windows should remember which window was active when the desktop was left. If that window is gone, the fallback is the first recorded window that can be activated: enabled, not a tool window, not no-activate. The test loops over both shapes, the owned box and the note, and checks after switching away and back that the editor is foreground and the window above it is still visible.

The third problem is in `CWindowShower::Finish`. It probes the last window with `SendMessageTimeoutA` and stops after two idle answers. An owner that answers probes before its queued requests run therefore ends the run too early. Wine can't reproduce refusals, elevated owners, early answers or hangs, so I'm moving the platform calls behind a replaceable interface: `OwnerThread`, `Request`, `Probe` and `ProcessOutranksUs`, installed with `SetWindowPlatform`. `Finish` then waits against a deadline measured from the last progress, not a count of answers. I prefer this to mocking Win32 wholesale because it keeps the real show and visibility checks and replaces only what another thread's owner would do. The test's scripted platform reports the windows as owned by another thread and queues requests, which its `CarryOut` performs later.

The test table needs one row per outcome. A refused request and an owner that outranks our process both leave the window visible and unrecorded, since hiding it would fail anyway. An owner that answers three probes before pumping its queue must still have its hide seen through: the window is recorded, parked and hidden. A hung owner must not hold the switch: every row must finish in under twice `kHungProbeTimeoutMs`. Its window is recorded and parked while still visible, because the hide may still land. A window of class "Ghost" is neither recorded nor touched.

Each row then carries out any queued requests late, as an owner would once it pumps again. After that, `RestoreAll` must make the window visible, so a late hide can never leave a window stranded. This also needs the parked mark to be queryable from tests through `IsParked`. The fixture's `Make` probably has to accept a class name and an extra flag.

Some edge cases carry over into the shower. A destroyed window must count as done, or a run containing it would wait out the whole timeout. Probing should go through a window that is still pending, not always the last one. I'll also check that the threaded tests still hold: a busy owner must not delay the bar, and a pager called from inside the switch must answer before the switch ends.